The instrument plays the accompaniment with no way to run an arrangement. There is no intro, fill or ending, and no hold that keeps the last chord sounding. The window should get section buttons and the host should get Hold, Intro, Fill and Ending parameters, so a player can move through a song's sections. When the host stops, the band should stop with it and forget the chord it was holding. A captured take should carry a marker where each section starts, so the exported MIDI file shows the song's structure.

Right now InstrumentCore owns the Performer, ColourKeys and StepClock directly, and nothing sits above the performer to decide which section plays. triggerStrip takes a StripContext and a separate hostPlaying flag. When the clock restarts, only clock.restart is called. I want a BandLeader member, constructed from the performer, the clock and the status board, that holds the arrangement. Each block it gets a view of the plan: the context, the selection, the clock block, how far the clock reached, and whether Param::hold is on. A small bandBlock helper builds that view from the BlockPlan, so processBlock, triggerStrip and handleColourKey all hand the band the same thing before the performer acts.

triggerStrip changes to take the whole BlockPlan instead of the context and the hostPlaying flag, because it now needs both plus the clock fields. When a strip restarts the clock, the band has to hear about it too. The window's section buttons call requestSection, which forwards to askFromWindow. The band takes the request at the next block, and a later request before then replaces it, so a quick second click wins without any queueing. getArranger exposes the arranger for the editor and for tests. Probably the Section and Arranger types come in through the BandLeader header.

For the edge cases: silenceEverything and a host stop both clear the band, and the stop also forgets the chord held by memory, resetting the current step when forgetMemory reports that it forgot one. A test should pin down that two requests in one block leave only the second. It should also check that a host stop leaves no held memory chord, and that the parameter list gains hold, intro, fill and ending.